A column head whose line ends on a blank before a line break, such as "# of \nAds", shows with two spaces ("# of  Ads") when the head is put on one line. The one-line form should read with exactly one blank between the head's lines. Heads that begin or end on a line break should still read with no leading or trailing blanks.

Right now GetDisplayLabel swaps every '\n' in the label for a space and trims the result. Trimming only cleans the two ends. A line ending on a blank keeps that blank, and the substituted space is added next to it, so "# of \nAds" reads "# of  Ads". Chaining more replacements, or collapsing whitespace over the whole string, would work around that one case. It would also squeeze runs of blanks inside a line, which is more than I want to touch.

I'll split the label on '\n' and trim each line, drop the lines that come out empty, and join what is left with one space. Empty leading lines from a taller head row still disappear, so "\n\nRank" stays "Rank". A label made only of line breaks gives an empty string, as it does today. Blanks inside a line are kept. The test should pin down that "\n# of \nAds" gives "# of Ads", next to the existing "\n\nRank" case.